The result of drawing a series chart carries a rectangle for each of the four panels. Callers are not expected to need these rectangles. I want the result to hold only the finished SVG and its width and height, so the type stays small and the drawing code stops doing bookkeeping for an output that is not meant to be used.

Right now `drawSeries` builds a `Box` for each of the four components and passes it to `drawPanel`. It stores that box in `picture.panels[component]` and advances `top` from `area.bottom + kPanelGap`. It then reads `picture.panels[3].bottom` to place the time axis. So the stored panels do two jobs: they are exposed output, and they are the record the axis placement reads for where the last panel ends. Once the panel rectangles leave `SeriesPicture`, I need another way to find the axis position. The simplest way is to keep advancing `top` by `kPanelHeight + kPanelGap` and to take `axis_top = top - kPanelGap` after the loop. That equals the fourth panel's bottom edge, so the geometry does not move. The loop always runs exactly four times, so there is no empty case where `top - kPanelGap` would point above the header.

I can then build the result in place with `{std::move(svg).finish(), width, height}`. This depends on the struct's remaining members being in exactly that order, so the `SeriesPicture` definition has to be checked when I drop `panels`. Any caller or test that reads `panels` probably needs updating too. A test should confirm that the rendered SVG is unchanged. In particular, the time-axis tick lines and their labels should keep the same y coordinates as before, and the width and height should be unchanged.